The baud-code and image low-limit helpers in the velor image header are named in PascalCase. The file's local helpers such as toSingle and entryFor, and the functions being renamed alongside in the CLI and dialog code, are lowerCamelCase. These two should follow suit so the names read consistently, with behaviour unchanged.

Right now the header declares BaudCodeFor, which returns the code from BaudCodes for an index or kDefaultBaudCode (19) past the end. It also declares ImageLowLimit, which corrects the low limit for zero suppression using single-precision arithmetic. In the same file, the anonymous-namespace helpers toSingle and entryFor are already lowerCamelCase, and the same rename is happening in the send command and the dialog helpers. I rename these two to baudCodeFor and imageLowLimit and change no bodies. BuildAnalogImage and BuildBinaryImage keep their current names in this pass.

Every caller has to follow. That means the two image builders, the live-zero test, and the send command, which prints the baud code after the send. This is a pure rename, so I add no new test. The existing AnalogImageLowLimit test cases must still pass, and a build catches any caller I miss. I should also search for other uses, since other files probably call these helpers too.